The benchmark program builds the subdivided CGAL bunny scan in two places: once in the main benchmark mesh set and once in the sizes table. The folder rules for the CGAL demo data and the assimp test models are also written twice, once inline in the mesh set and once as separate helpers further down the file. Any change to the scan, its data path or the KVX_BENCH_DATA and KVX_ASSIMP_MODELS defaults has to be made in both places, and the copies can drift apart. There should be one definition of the scan and of each data folder, and the results should stay the same.

Right now Meshes() reads KVX_BENCH_DATA inline, falls back to "build/bench-data", appends "/data/meshes/bunny00.off", loads it with LoadModel and, if that works, pushes Subdivided(*bunny, 2, "bunny_1.2M"). It then reads KVX_ASSIMP_MODELS inline with the fallback "/usr/share/assimp/models" and joins the folder and each file with "/". Further down, before the scan and sizes code, CgalRoot() and AssimpRoot() compute the same two folders, each with a trailing slash. Sizes() loads CgalRoot() + "bunny00.off" again and subdivides it under the longer name "bunny_1.2M (scan, subdivided)". So the environment handling and the scan recipe each exist twice.

I'll move CgalRoot() and AssimpRoot() up above Meshes() and have both callers use them. I'll also add one small function that loads the bunny and subdivides it twice, returning std::optional<Mesh> so a missing data folder still just skips the mesh. Passing the display name in as a parameter would also work. But the benchmark name "bunny_1.2M" is really part of what the mesh is, and Sizes() only adds a label. So Sizes() takes the returned mesh, appends " (scan, subdivided)" to its name, and moves it into its list. That gives the same final name as today. I'm assuming Mesh::name is a mutable std::string; given how the name is passed to Subdivided that is probably so, but I'll check.

All of this depends on assimp. LoadModel is only usable under KVX_HAVE_ASSIMP, and the old code that used the roots was already guarded. So the moved helpers and the new scan function go inside one #ifdef KVX_HAVE_ASSIMP block. Sizes() and the scan-real code that call CgalRoot() and AssimpRoot() should already be in assimp-only code. I need to confirm that, or a build without assimp will stop linking. The comment on the list format stays where it is, now just above the scan printer, and its wording still fits.

Path joining needs care. The old inline code built root + "/" + file. AssimpRoot() already ends in "/", so the loop must become AssimpRoot() + file with no second slash. A double slash would usually still resolve, but it would be a needless change to the path. For the bunny, CgalRoot() ends in "/data/meshes/", so CgalRoot() + "bunny00.off" is the same path Meshes() built by hand. The fallback when an environment variable is unset stays the same.

Order and behaviour stay as they are. Meshes() pushes the torus, then the scan if it loads, then the assimp files in their listed order. Sizes() appends the scan after the real list, so the `real` count taken before it still covers only the listed meshes. Calling the environment helpers once per file in the loop costs nothing that matters.

For checking, a useful test builds with and without assimp, then runs the benchmark and the sizes table with the data present and with KVX_BENCH_DATA pointing at an empty folder. The mesh names, the count and the triangle numbers should match what came before. The bunny should appear as "bunny_1.2M" in one output and "bunny_1.2M (scan, subdivided)" in the other, and should be skipped cleanly when its file is missing.